The replication code has picked up small duplications and dead state. Each session keeps a flag for whether the member's program reads the naming hello, but that flag is only needed at the moment our hello is sent. One sync-frame line also runs past the usual width. I want this tidied up without changing what members send or accept.

When an Up event arrives, `apply_received` creates or finds the session, copies `e.named` into the session's `named` field, and then passes `s.named` to `encode_hello`. The copy is pointless, since the event already carries the value at the only point it is used. Keeping it on the session also suggests that later code depends on it, which misleads readers. I will pass `e.named` straight to `encode_hello` and drop the field from the session struct, together with its comment. Before removing it, I still need to check the rest of the file for any other reader of `s.named`. There probably are none, but the build will tell me.

The early return in the snapshot path that sends a plain Sync frame only needs rewrapping to fit the line width. Its behaviour stays the same. The neighbouring cleanups are of the same kind: a shared text reader for decoding hellos, one local-user accessor, and a test helper for the listed stranger. The existing tests, including the one where members say who runs them while the first protocol is still spoken, should keep passing. That confirms both old and new programs still get the hello form they expect.